The report-fingerprint helper used by the walk tests is copied into more than one test fixture. Each `reportPrints()` has its own loop that runs a list of SELECTs, hashes every row per report number, and then filters the keys. The copies are identical apart from the source queries and the filter. That makes them easy to let drift apart, and every new walk must paste the loop again. I want one shared way to fingerprint rows by their first column. Each fixture should keep only its own queries and its own rule for which keys count as reports. The fingerprints each test compares must not change.

Today this `reportPrints()` runs five SELECTs over gafelder1, Regulierungsverlauf, tblBilderUC, the EmailSentTemp drafts and the Rechnungsdetails-to-gafelder1 join. For each row it takes column 0 as the report key. It feeds a per-key SHA-1 first with the SQL text and then with every later column, writing nulls as "\x01null" and ending each value with a NUL byte. The hashes live in a map of raw pointers and are owned by a separate vector of unique_ptrs. At the end it keeps only the keys that appear as GutachtenNr in gafelder1. Another fixture's `reportPrints()` has the same hashing loop over three sources and differs only in its filter: it drops empty keys and the to-do key, compared case-insensitively. The duplicated part is the hashing, not the filtering.

So I'll move the hashing into the shared test support header as `test::RowPrintsByKey`. It takes the database and an initializer_list of SQL strings and returns the finished map from key to digest. Inside, a map of unique_ptr hashes replaces the pointer map plus owning vector. The feeding order and byte encoding stay exactly as they are, so each fixture's digests come out the same as before. The header needs QCryptographicHash, QSqlQuery, QSqlRecord, QByteArray, map and initializer_list includes.

I considered also passing a key predicate into the helper, but the two filters differ in shape. Here the filter needs a query against gafelder1, and there it is a pure string test. Keeping each filter at the call site as a `std::erase_if` over the returned map reads more plainly. Filtering after hashing only discards entries. It cannot change the digests of the keys that remain, so the result matches the old "hash everything, then copy the matching keys" flow. The comment about drafts, where only the drafts count and not their typed fields, stays beside the EmailSentTemp query, because it explains that column choice.

There is no new behaviour to test. The walk tests that compare prints before and after an action should pass unchanged. If I want a direct check, a small test should confirm that two sources sharing a key fold into one digest and that a null differs from an empty string. Any other fixtures with the same copied loop probably still need converting.